Resolving many addresses through the neighbour table, as on a /24 scan under Wine where SendARP is a stub, is slower than it needs to be. Each request sets the system's ARP off only when its own thread runs, and those threads start one after another, so the waits are staggered rather than running together. Each request also waits to a fixed deadline, even though the answer to the repeated ARP request can be seen sooner. I want a run's waits to overlap and each request to end as soon as a look has seen the repeat's answer, without missing hosts that answer only the repeat.

Where SendARP is a stub, ResolveThroughNeighbourTable sends one datagram to the address's discard port. It then reads the neighbour table at once, again 20 ms later and every 100 ms after that, until kDeadlineMs (1400 ms). CNeighbourTableReader hands out a shared copy whose read began less than its fixed max age (kTableCopyMaxAgeMs, 300 ms) before the caller asked. The static_assert only guarantees that the look at the deadline sees the table from at least 1100 ms after the datagram, late enough to include the answer to Linux's repeat at 1 s.

There are two costs. First, the datagram goes out only when the request's thread runs, and a run's probe threads start one after another, about half a second for a /24 under Wine. So the waits are spread out instead of running side by side. Second, the deadline is set well past 1100 ms only to cover the copy's allowed age. What the last look actually needs is a table read that began at or after 1100 ms, and that is a requirement in absolute time, not an age relative to when the caller asked.

So the reader should take a notBefore tick instead of a max age. It reuses its copy unless that read began before notBefore, compared as a signed difference so the tick wrap does no harm. Early polls pass start + elapsed − 300 and keep sharing reads. The last look passes start + kLastLookMs. A table read takes 300–400 ms under Wine, so a poll read begun shortly before 1100 ms would still be running when the last look arrives, and the last look could not use its copy. To avoid that, polls stop kQuietBeforeLastLookMs ahead: when the next pause would end less than 300 ms before the last look, the resolver sleeps straight to it. If time is already past the last look after a poll, the loop goes round again without sleeping. When no datagram went out, the request makes a single look at a recent copy.

To let the waits overlap, the run sends every datagram up front and records them in a sorted, locked set with a single time: when the last one went out. A request may then wait slightly longer than needed, but never less. A request whose address is in the set counts its wait from that time and sends nothing itself. Find ignores a record older than kLastLookMs, so later requests send their own datagram. Sending ahead happens only where SendARP is a stub. To tell, I call SendARP with a null buffer: Vista and later reject the arguments at once, while a stub reports ERROR_NOT_SUPPORTED. Addresses whose datagram failed are left out of the record. Without a RequestsAhead, nothing changes.

Other work follows from this. The reader's constructor loses the max age. SystemArpPlatform probably needs a CArpRequestsAhead instance. The scanning code needs to call the send-ahead entry point with the run's addresses before it starts its probes; I still need to check where that belongs.

The fake network's clock should start near the tick wrap. Its table should be keyed by time since the start, and each look should record when it happened and its notBefore. Tests should pin down several things. The last look asks for a read no earlier than 1100 ms after the datagram. No poll begins within the quiet window before it. An answer that appears only after the repeat is still found. A request sent ahead counts from the recorded time and sends no datagram, while a stale record makes it send its own. A working SendARP sends nothing ahead. A failed datagram means one look only.